Each converter reports why it failed in its own way. The sequence converter puts a bare `diagnostic` string on its result. The bank converter makes callers allocate a string and a sample-location variable and pass pointers to them through its options. The segment report has its own `failure` field. Callers and tests therefore need three different idioms to get the same information, and adding more detail later would widen the gap. I want all converters to expose their failure details in one common, named place on the value they return, so every caller reads them the same way.

Today `SeqConversion` carries a flat `diagnostic` string. The numbered-set tests stream it after their `EXPECT_EQ`/`ASSERT_EQ` on `ConvertResult::Done` so that a failing run shows why. The bank side is different. `ConvertVabToDls` returns a bare `ConvertResult`, and the message and the chosen `SampleLocation` come back only through `options.diagnostic` and `options.location` pointers. `SegmentReport` exposes `failure` directly. The cause is simply that each converter grew its own reporting channel.

I'm grouping the failure text under a `diagnostics` member with a `failure` field and using that same shape in every result type. That gives one idiom everywhere and leaves room for further diagnostic fields without touching every result struct again. I considered keeping the bank converter's out-pointers in `VabConvertOptions` and only renaming the sequence field. I rejected that because options should describe inputs, not collect outputs. Callers also had to remember to wire the pointers, and otherwise they silently got nothing. So `ConvertVabToDls` will return a `VabConversion` carrying `result`, `location` and `diagnostics`. Call sites can then pass `VabConvertOptions{}` and read everything off the return value.

In this file the work is mechanical. Every `<< c.diagnostic` becomes `<< c.diagnostics.failure`, in the three-file id set, the seventeen-sequence set, the padded-set loop and the fresh-translation-state test. The padding message gets longer and needs wrapping. The same rename runs through the single-sequence tests, including the one that searches the failure text for "0x00000013". It also covers the hostile-input tests, the independent-reader test, the size-table tests, and the segment end-to-end test, where `report.failure` becomes `report.diagnostics.failure`. That end-to-end test still compares a `ConvertVabToDls` call directly to `ConvertResult::Done`. I need to check whether a plain-result form stays available or whether that call must read `.result`.

None of these tests change what they assert. They still expect `Done`, the same file counts and the same bytes. The failure text only appears in messages, apart from the substring check on the delta-limit failure, which must still find the offset in the new field. The bank tests that move off out-pointers should keep pinning the same facts. A body that doesn't fit must yield `InputEnded` with `location == Search` and no output file. The hostile banks must still keep feedback empty and never report `OpenFailed`.